Today training.dataFile in the config accepts any path. An absolute, upward-relative, drive-relative or network name makes the training data live outside the configuration directory, and the same name goes to the driver. Only a plain file name should be accepted; anything else should warn and keep the current name.

Right now readTrainingSection copies whatever string is in training.dataFile, and trainingDataPath joins it to configDirPath_. An absolute name replaces the directory, ".." climbs out of it, and "C:x" or "\\host\..." lead elsewhere. I'll declare one checker in this header so both the reader and ConfigManagerImpl::trainingDataPath can use it. The path side matters too, because a name set in memory after loading skips the reader. That side falls back to the default TrainingConfig name.

Rather than parse with std::filesystem, which behaves differently per platform, I'll reject by characters. That means empty names, '/', '\\', ':', and names made only of dots. Reserved device stems such as CON, NUL, COM1 and LPT9 are rejected too, ignoring case, trailing spaces and any extension. Tests should pin each rejected form and its warning text, and that "my profile.v2.bin" is still accepted.